The migration wizard's statistics steps, for stock figures and for image figures, do nothing yet, so those figures are never carried over. They need to be migrated like images and categories: with a progress bar, the option to cancel while keeping the work already done, and batched commits. There can be hundreds of thousands of rows, so the step must not slow to a crawl. A failing row must be reported, not lost inside a transaction.

Right now `Step` advances the progress bar and calls `ProcessMessages` on every call. `Defer` queues writes and flushes them at the fixed `DeferredImages` count. That suits images, but statistics come in far larger numbers, so running the event loop on every row would take most of the time. I give `Step` a `throttled` flag. When it is set, events are processed only when `m_lastEvents` is invalid or at least 20 ms have passed, and the timer restarts each time events run. The progress bar still moves on every call, and `m_cancel` is still checked on every call. Cancel can only change while events are processed, so checking more often costs nothing. `Defer` takes the batch size as a parameter so statistics can commit in bigger chunks. In the header, `m_lastEvents` needs declaring, probably as a `QElapsedTimer`. Defaults there should probably keep the existing image and category callers unchanged: not throttled, and a batch of `DeferredImages`.

The empty `MigrateStockStatistics` and `MigrateImageStatistics` bodies go away here. Their real bodies still need writing elsewhere. A statistics row may fail to write. I'm not sure how `InTransaction` handles an exception that escapes its callback, so I catch it inside the loop, stop the batch, let the transaction finish with the writes already made, and rethrow afterwards. This fits the existing rule that work done so far is kept. The batch was already swapped out of `m_pending`, so nothing stale is left behind. Tests should pin down four things: throttled steps still advance the bar and honour cancel; a custom batch size triggers a flush at exactly that count; an exception thrown mid-batch reaches the caller; and earlier writes in that batch are committed.